The purge gains table in the HTML report is a plain table. Its numeric columns are left-aligned, its cells can wrap mid-number, and on narrow screens the table stretches the page. It should read like the other figure tables: numbers right-aligned and unbroken, and the table scrollable when it is too wide.

Right now purgeGainsSection opens a bare table with unscoped th headers. It then writes one row per purge, up to listedGains rows, with the time, vehicles, fps before and after, and the gain. The stylesheet already has rules for this case. The figures class right-aligns td and th[scope=col], and the wide class gives a container that scrolls horizontally. None of that applies here because this table uses neither class nor scope. The global td rule with overflow-wrap:anywhere also lets numbers split across lines.

I'll put the table inside a div with the wide class, give it the figures class, and mark each header with scope='col' so the header alignment rule matches. The closing tag has to close the div as well. To stop numbers wrapping I'm adding a small numbers class to the stylesheet that sets nowrap and restores normal wrapping on td. I keep it separate from figures because figures tables may hold cells that still need to wrap. A check of the output should confirm the wrapper, the classes, balanced tags, and that the "And N more purges" note still sits outside the table.